Everything in the project sits in one flat `kavlo` namespace, so UI, metadata and imaging code share a single scope and the layout of the sources does not show in the names. The thumbnail worker header and its neighbours should move into namespaces that match their area, such as a UI sub-namespace. Formatting should also be made consistent under a single style. Behaviour must not change.

This header declares the screen picture type and a background thumbnail worker. The worker holds a ThumbnailMaker, a std::thread, atomic stop and busy flags, and a mutex that guards the finished-thumbnail queue and the announced flag. All of it lives directly in `namespace kavlo`. Other areas are being split the same way, with metadata going to `kavlo::metadata` and imaging to `kavlo::imaging`, so this file belongs in `kavlo::ui`. I use the nested-namespace form for both the opening and the closing comment. The other edits here are formatting only. The `start` and `run` parameter lists get rewrapped to a wider column, and the trailing comment on `m_mutex` gets a two-space gap. Neither changes any signature.

Moving the namespace breaks every caller that names these types unqualified from plain `kavlo`. The window code and the matching source file probably need to open `kavlo::ui` or qualify the names. I still need to check each include site. I also have to check whether ThumbnailMaker and ThumbnailJob are declared in the same namespace, because outer names still resolve from inside `kavlo::ui` but not the other way round. No new test is needed. A full build plus the existing thumbnail tests should show that nothing changes in behaviour, including that stop() is still safe to call when idle.